The tag reader loses tags that are only slightly damaged. A tag whose closing "]" is missing, or whose value's closing quote is missing, gives nothing, so the game's data is silently lost. Such tags should still be read, with the value taken up to the end of its line. Callers that want to know about tags that have a name but never reach a proper value should also be able to hear of them, marked as broken.

Right now `TagReader::next` gives up in several places. If a value's quote is not closed by the end of the line, it sets `state_ = Outside` and returns false, so the tag is gone. If the value is followed by anything other than "]", it drops back to Outside and continues. If the line ends right after the value, it copies the value into `valueKept_` and waits for a "]" on a later line. A later empty line or reset then throws the tag away. A tag that has its name but not a value ("[Board]", "[Board 12]") is dropped with no trace. In all of these cases the reader does not signal anything to the caller.

I want the value's line to end the tag. When the line ends in the Valued state, the reader returns the tag, with or without its "]". An unclosed value runs to the end of the line, still unescaped when it has backslashes, and `i` only steps past a closing quote that is actually there. Because a value never outlives its line, `valueKept_` can go. Only the name still needs keeping across lines, while the tag waits in Named. Reporting broken tags is opt-in through an explicit constructor flag that defaults to false, so existing callers such as `HoldsTagLine` keep today's results for name-only tags and only gain the lenient ending. When a broken tag is given, its value is empty, and the character that stopped it is left unread, so the next call sees it again. `broken_` has to be cleared at the start of every call.

Tests should cover these cases. A value with no "]" at the end of its line comes out as a tag. An unclosed quote gives the rest of the line as the value. A name on one line with its value on the next still works. With the flag, "[Board]" is reported as broken with an empty value, and the reader then goes on after it. Without the flag, "[Board]" yields nothing.